The tables that sample() returns rely on their own stream wrapper and Arrow export, separate from the generic batch stream used for tables of changes. They should go through the same stream and table machinery, so that they gain rows() iteration and the same re-read behaviour.

Today `sample_batches` only pushes batches through a `deliver` callback. A dedicated `SampleBatchStream` class in sample_stream.hpp wraps that, and the Python binding builds its own schema and stream capsules on top. Since `BatchStream<SampleBatch>` already exists, I can make `SampleBatchStream` an alias of it and add a factory that starts a read. The factory takes all its arguments but the context by value, so the lambda can own path, clock, signals and options for as long as the stream reads. The stream's names are the signals, one column each. I copy `signals` into `names` before moving it into the lambda. The lambda calls `sample_batches` with the `reading` context the stream hands it, not the caller's.

Other code has to follow. The Arrow export needs `fill_schema`/`fill_batch` overloads for `SampleBatch`, with cycle and time columns first. `Buffers::batch` becomes type-erased. The Python binding switches to the shared arrow_table code, and the docstrings change to say that a regular file can be read many times and a pipe once. Whether header and unknown-name errors still surface at the call depends on how `BatchStream` starts the read, and I need to check that. Tests should pin down that the stream's names equal the signals, that its batches match a direct `sample_batches` run, and that errors and cancellation behave as before.